When a second copy of the timing program starts, both copies treat the same race journal as their own, and both save the exit protocol to the same file. Whichever exits last overwrites what the other one timed. A second copy should leave the running copy's journal alone and save its protocol under a separate name. The recovery prompt should also tell the operator what the journal holds, so they can decide whether to restore it.

Right now MainWindow owns one RaceJournal, and SaveExitProtocol always writes to ExitProtocolFileName(). Nothing stops a second instance from opening or replacing the same journal, and nothing gives it a file of its own at exit. In the header I add a forward-declared JournalLock held in a unique_ptr. I declare it before journal_, because members are destroyed in reverse order: the journal is destroyed and stopped first, and only then is the lock released. I also add a QString exitProtocolName_. When it is empty, the save falls back to ExitProtocolFileName(). This keeps the single-instance path unchanged and avoids a second code path.

RecoverJournal takes the lock first. If another process holds it, the new copy keeps trying numbered lock files until it gets one, uses that number as a suffix on the exit file name, warns the operator, and returns without running recovery. SaveExitProtocol has to use the new name. What I should test is that two copies never write to the same exit file. Whether a stale lock left behind by a crash gets reclaimed depends on JournalLock and still needs a look.